The shared INI helpers, the value-buffer sizes and the blank-name check, live in the item-reading header and its source. The lower-level INI image code probably needs them too. They should sit with that code, without changing behaviour for existing callers.

Today the item header declares kIniValueBuffer (10240 bytes), kWholeIniValue (the largest size_t, meaning values come back whole) and BlankIniName. The item source defines BlankIniName as true when every byte, read as unsigned char, is at or below ' '. If the image code wants these, it has to reach up into the item layer, which turns the dependency the wrong way round. Including the item header from the image code would create that cycle. Copying the helpers would let the copies drift apart. So I move the declarations into core/files/ini_image.hpp, and the BlankIniName body goes next to the IniImage destructor, keeping ZOQ_HOT. The item header then includes ini_image.hpp, so its users still see the same names, and kIniValueBuffer is still reachable for ReadIniItem.

The <limits> include leaves this header with kWholeIniValue. Any file that got <limits> only through this header needs a look. ZOQ_HOT must also be defined where the image source can see it. A test should check the behaviour and values the new home must keep. BlankIniName should be true for an empty name and for names of only spaces, tabs or control characters. It should be false as soon as a byte is above ' ', including bytes from 0x80 up, since the check reads them as unsigned. The test should also confirm kIniValueBuffer still equals 10240.